The FileIo test fixture creates and removes its own scratch directory by hand with mkdtemp and remove_all. Other tests probably need the same throwaway folder. The setup should move to a shared helper so it lives in one place and cleanup stays consistent.

Right now FileIo builds a pattern under fs::temp_directory_path() named "pelmora-io-XXXXXX" in SetUp, asserts that mkdtemp succeeds, stores the result in m_folder, and calls fs::remove_all in TearDown. That is boilerplate, and other fixtures probably repeat it. I'd rather hold an RAII TempFolder member from a shared temp_folder.h. Its constructor makes the directory and its destructor removes it, so the fixture no longer needs SetUp or TearDown.

To keep the test bodies and the entries() helper unchanged, I turn m_folder into a const fs::path reference bound to m_temp.path(). Declaration order matters here. m_temp has to be declared before the reference so it is built first and the reference binds to a live object. One behaviour changes: an mkdtemp failure no longer shows up as ASSERT_NE in SetUp. The helper must report it another way, probably by throwing, and that still needs checking in TempFolder. The existing FileIo tests will exercise the helper as they run.